The fake clipboard used in tests can only refuse to open outright and forever. It cannot play a clipboard that is busy for a moment and then frees up. It also cannot play one that opens but keeps nothing it is given. Without these cases we cannot test that copy and cut wait briefly for a busy clipboard, that they report a real failure, and that a failed cut never removes bytes.

Today MemoryClipboard::Open fails only when m_b_refuse_open is set or the clipboard is already open. SetData fails only when the clipboard is not open or the block is null. That covers a clipboard held for good, but not the brief holder a clipboard manager makes. It also says nothing about how many times the commands try to open. Tests for retrying need a count of refusals that runs down, plus a counter of open attempts. Tests for "did not take the data" need a SetData that refuses while the clipboard is open.

So Open counts every call first. Then, while m_n_refuse_opens is above zero, it uses one up and returns 0 before the existing checks. SetData gains a m_b_refuse_data condition that returns 0. It still counts the call, so the set counter stays honest. The new fields are declared in the header.

Tests should pin down several things. Three refused opens followed by a success still cut and copy. Persistent refusal tries the open more than once. The document stays unmodified when a copy or cut fails. The clipboard is left closed with no live blocks, and each failure gives its own message.